When the results viewer rebuilds its display lists, the GL driver keeps part of every list's memory for good, even after the list is deleted. Each rebuild of a large model's faces leaks more, so long sessions grow without bound. Rebuilding the lists should leave nothing behind, and the pixels drawn must not change.

Today the face-drawing code emits each filled face as its own GL_POLYGON inside the list being compiled. Runs of those polygons, taken between two state changes with no primitive of another mode among them, leave about 12 bytes per polygon that the driver never frees, even after glDeleteLists. CompileList also takes an `execute` flag and can compile with GL_COMPILE_AND_EXECUTE, which the driver likewise keeps part of. I'll make CompileList always use GL_COMPILE and drop the flag from its declaration and from every caller. The frame already calls the lists it shows.

For the polygons, I'll end every run with a GL_LINES primitive holding a single vertex. That is incomplete, so GL draws nothing, but a run with a line in it keeps nothing. A run of only one polygon is one draw that keeps nothing, so End skips the line then. The driver also splits runs where its buffers fill, so I'll insert a line every kLineEvery polygons too. Plain faces set their colour outside the polygon, so DrawFaces must call End before each such change and at the end. Outlined faces set colour inside, so their runs are not ended there. The leak benchmark should measure the kept bytes per quad for CPolygonRun, which should come out near zero.